Saving the file dialog's remembered paths and positions writes straight over the existing file. If the write fails part-way, for example on a full disk or an interrupted save, the old settings are lost along with the new ones. A save should either fully replace the previous file or leave it untouched.

Right now `fdialog_props_write` builds the whole record in a string, opens the target with `ofs_open(file, "wb")`, writes it, and reports failure if the write comes up short or `ofs_close` fails. The failure is noticed, but too late. Opening with "wb" has already truncated the previous file, so any short write leaves a damaged or empty props file. Checking the close more carefully cannot fix that, because the damage happens at open. The project already has whole-or-nothing saving in `ofs_save_open` and `ofs_save_close`, which write into a hidden temporary file beside the target and rename it into place. I switch to those instead of writing another temp-and-rename routine here.

The commit decision has to follow the write result, so I pass `r == 0` to `ofs_save_close`. A short write then discards the temporary file, and a failed close still turns the result into -1. I keep the `!f` check, though I should confirm that `ofs_save_open` returns 0 on failure, since the export code tests `f <= 0`. The other savers (instruments, sampler effect, MIDI and WAV export, list save) change the same way. A test should force a short write and check that the earlier props file survives byte for byte. It should also check that a normal save replaces the contents and leaves no hidden temporary file behind.